Picture exposes width, height and its pixel vector as plain public members, so any caller can resize or replace the pixels without touching the dimensions and end up with a picture whose pixel count no longer matches width × height. We want Picture to guard that pairing itself, with callers reading its dimensions and pixels through the class. This file-click and convert test suite has to follow that interface. While it is being updated, it should also check that refused OS/2 1.x bitmaps are refused silently rather than just skipped, and that a convert round trip gives back the whole picture.

Today these tests reach straight into Picture's members: `picture().pixels`, `.width`, `.pixels.size()`, `back.pixels[i]`. Nothing stops production code from doing the same, for example assigning a fresh vector to `pixels` after constructing `Picture(w, h)`. The old `pictureOf` helper in the emblem tests did exactly that. Once width, height and pixels can be set separately, every encoder and decoder has to trust that someone else kept them consistent. I want Picture to hold that invariant itself: its dimensions and pixels become accessors, and a constructor takes width, height and colours together.

Within this file, that means switching to `width()`, `pixels()` and `pixels().size()`, and indexing through `pixels()[i]`. The emblem tests still write through `p.pixels()[i]` on a non-const Picture, so element access stays mutable. Only the shape is fixed. Where a test compares the whole pixel sequence against a `std::vector<int32_t>`, such as the fixture PPM's pixels or the hand-made cases, I use a small test helper, `test::pixelsOf`, instead of comparing `pixels()` directly. My guess is that the accessor hands back something that does not compare equal to a vector by itself, or prints poorly in gtest failures. A helper that yields a plain vector keeps those assertions and their messages readable, and it is used the same way in the decoder and emblem tests.

In the convert progress test I stop comparing only `.pixels` and compare the loaded bitmap with `before` as a whole, relying on Picture's equality operator. The fuzzer already uses `!=` on whole pictures. This is stricter: a round trip that kept the pixel values but swapped width and height, or changed the row layout, would have passed before and fails now.

The OS/2 1.x fixtures, those with `headerSize == 12`, currently just `continue` right after the click, so the test only proves the click reports success. The probe is meant to refuse them silently, and I want that checked. I read the expected PPM first, then assert that `ImgWidth` is not the fixture's width and that `h.boxes->boxes` is empty, meaning no dialog was raised. The `ASSERT_TRUE(h.click(...))` before the check stays, so a click that reports failure still stops the test. Comparing with `EXPECT_NE` against the expected width is slightly indirect. If an OS/2 fixture happened to share its width with an earlier fixture still on screen, the check would fail only because the displayed picture did not change. That is acceptable, since the empty message box list carries most of the meaning. The `loaded` counter still excludes these fixtures, so the threshold of at least 14 is unaffected.

The empty-emblem test keeps checking a size of 0 through `pixels().size()`. That case is worth keeping: a zero-width picture must still be constructible under the new invariant, and it must still show as empty.

Beyond this file, the Picture class itself changes. Its constructor gains the colours form, and the emblem tests, decoder tests and the fuzzer switch to the accessors. Production callers such as `picbmp`, the BMP and emblem codecs, and the form's conversion code probably need the same switch, and they still need a look. The constructor taking colours should probably reject, or otherwise handle, a vector whose length does not match w × h. That check belongs with the class, not with these tests.